Today the server has no defence against a single abusive client. One address can hold every connection slot on a port, keep sockets open without ever sending a header, and push unlimited sign-ins and registrations. Each of those runs password hashing on the same workers that answer everything else, so one flood stalls service for everybody. Behind a load balancer, every client looks like the balancer itself.

I want per-address limits on connections, hashing, failed sign-ins, registrations, QR-login listens and payment orders. These limits should be operator-tunable, should see the real client behind a trusted proxy, and should keep repeated log lines from flooding the log.

The option table already drives the command line, the help text and its shown defaults from one list of IntOpt/StrOpt entries bound to ServerConfig members. Each new knob therefore costs one entry here plus one field with a default in the config struct. Today's limits are few. There is max-connections per port, request-timeout-ms for the whole request, and one workers pool. The workers help text says outright that password hashing runs there. That sentence names the core problem. Slow hashes share threads with cheap requests, so a burst of sign-ins starves everything else. Nothing keys any limit on the client address.

I will split hashing onto its own hash-workers pool and reword the workers help so it no longer claims hashing happens there. The hash-workers help should warn that each thread holds --pwhash-mem-kib while it runs, because that is the memory cost an operator actually needs to weigh.

Connection abuse gets two options. max-connections-per-address closes surplus connections at once, and for IPv6 it counts one /64 so a single host cannot rotate addresses. first-bytes-timeout-ms is shorter than the full request timeout and covers idle openers. Both allow 0 or a floor: the per-address cap accepts 0 for no cap, and the timeout has a minimum of 50 ms like the existing request timeout.

Admission control for expensive work needs several settings. hash-queue caps total pending hashes, and address-hash-queue caps one address's share of them. hashes-per-minute works as a token rate whose burst equals the rate. Failed sign-ins get exponential back-off, counted separately per account and per address, each with a free allowance and a shared maximum, and failure-backoff-max-seconds set to 0 disables back-off. registrations-per-hour, listens-per-minute, max-listens and orders-per-hour cover the rows anyone can create. tracked-addresses bounds each limiter's memory. throttle-delay-ms delays refusals so a flood runs no faster than its connections allow. purge-seconds sets the cleanup period. I considered folding these into fewer knobs, but they protect different resources, so operators need them separate.

proxy-from deserves care. A PROXY header from an untrusted peer would let anyone pick their own client address and slip every per-address limit, so only listed networks may send one. The list parse should happen in ValidateConfig, reporting "proxy-from: " plus the reason, so a typo fails at startup rather than silently trusting nothing. That means including the header for the address type so NetworkList::Parse is available here. The server side can then parse again and assume success. The help text for shutdown-grace-ms and the closing help line should also be made accurate. Shutdown stops accepting and answers requests already received; it does not simply wait for in-progress ones.

Logging gets log-repeat-seconds, which writes the first line of a kind per address and folds the rest into a periodic count, since throttling would otherwise spam the log at flood rate. Defaults live in the struct: 16 connections per address, 2000 ms first bytes, 2 hash workers, and so on. The show callbacks print those defaults in help.

Tests should use distinct loopback addresses as distinct clients. A sign-in flood from one address must be throttled, with the server's hashesRun counter barely moving, while another address still signs in and gets served. Opening more than the per-address cap of idle connections must see exactly the surplus closed without a reply. A bad proxy-from entry must be rejected by validation.